The record the checker keeps for each running child gives the same few integer fields different meanings on Linux and on Windows. One field is a pid on one system and a HANDLE on the other, so the Linux code has to cast everywhere, and Windows carries keeper-only fields it never uses. Each platform should see only its own, plainly named and typed fields. The header should also depend only on the containment types it uses, not on the whole verdict header.

Today ChildProcess has `process`, `program`, `watch` and `events`, all `std::intptr_t`, and their comments say what each one means per platform: the keeper's pid or the process HANDLE, the program's pid or the main thread's HANDLE, the keeper's message pipe or the job HANDLE, and a completion port that Linux never uses. So the Linux side needs helpers like `PidOf` and `static_cast<int>(child.watch)`. The keeper's end report (`endReported`, `end`, `exitCode`, `crashName`) also sits on Windows for nothing. I will split the struct with `#ifdef _WIN32`. Windows gets `process`, `mainThread`, `job` and `jobEvents`. Linux gets `int` fields `keeperPid`, `programPid` and `keeperNews`, plus the end report. `output`, `scratch`, `running` and `harms` stay shared because both sides use them.

I prefer this to a union or two separate headers because the shared part stays in one place and the compiler catches any use of the wrong platform's field. `RunEnd` and `ContainmentHarms` now live in containment_unit.h, so this header includes that instead of verdict_unit.h. Every use in the Linux and Windows sources has to be renamed, and I still need to check that no Windows code reads the end-report fields. Defaults of -1 keep the "not open" meaning. Tests should show that both builds compile and that reported endings and harms come out the same as before.